The export writes its output files into a folder that other users may be able to write into. Two things can go wrong there. A link left at the temporary name or at the final name could be followed, so another file gets overwritten or created. And a write that passes the process's file-size limit ends the program through a signal, leaving a half-written temporary file behind. Links must never be written through, and the finished file must still appear whole and without prompts. Hitting the size limit should be reported and handled like a full disk.

Today the output file is built under a temporary name in the target folder and then moved over the final name. The existing tests cover a failed open and a retry after it, with the Italian write-error prompt. Nothing covers a folder where someone else has already put entries at those names. Nothing covers what happens when the kernel refuses a write because of RLIMIT_FSIZE. By default that refusal arrives as SIGXFSZ, which kills the process before any cleanup runs. So the temporary file stays on disk and the user gets no message at all.

For the links, the creation of the temporary file has to go through the exclusive, no-follow open in the new safe-files code, create_new_file. It refuses anything already at the name with EEXIST, whether that is a link or a plain file. When that happens, the output file should give up that name and pick a fresh random temporary name, not fail or prompt. I prefer that over removing whatever is at the name and trying again, because removing it opens a window for another plant. At the final name, the rename replaces the directory entry itself, so a link sitting there is swapped out and its target is never touched. That holds for a link to nothing as well. To test the first case deterministically, the test has to get in between name choice and creation. So I give OutputFile an optional opener, OutputFile::Opener, that the test can wrap. On the first call it plants a link and then calls create_new_file. If the opener is left empty, the normal path runs.

For the size limit, I want SIGXFSZ ignored, probably once per process, so the write returns EFBIG instead of killing the program. Then it flows through the same write-error path as a full disk. It gets shown to the user, the run is abandoned, and the temporary file is unlinked, so the earlier file is left intact. The message should carry the system's text for EFBIG. The test only checks that the shown prompt contains ": File too large.", so it doesn't depend on how I word the rest of it.

There are some edge cases. The planting opener has to be called a second time, which proves the name was retried and not simply reused. The counter should end at 2. Every case must leave "victim" unchanged and must never create "elsewhere". The final name must end up as a regular file containing "A;\r\n", and the fake UI must show nothing. Each case clears the final name first so the cases don't affect each other.

The size-limit test runs in a forked child, because setrlimit would otherwise constrain the whole test binary. The child writes a line of 500 characters and then one of 800 under a 1000-byte limit, and it should leave by ProgramEnd. It exits 0 only if exactly one prompt mentions the error. Exit 2 means the writes wrongly succeeded. The parent asserts that the child exited normally and was not signalled, that the previous file still reads "previous run", and that the folder holds a single entry, so the temporary file is gone.